The form JSON lists, under "refuses", the message keys each cell's own form names. It does not list the generic refusals that any write can hit, such as writing to a read-only cell or a value out of range. Clients cannot tell which messages a cell may answer with. The JSON should list every refusal a cell can actually give, so writes that get refused can be explained.

Right now formJson writes the "refuses" array from form.Refusals(v.address). That returns only what the view registered through SetRefusals for the address. The heat-exchanger test now expects "ReadOnlyCell" and "SpecRange" to follow a cell's own keys. The new whole-case walk also demands that each refused write's message key be listed for its cell. So the listing has to cover the refusals that come from how writes are checked, not just the per-view ones.

I would rather not copy that logic into the JSON writer. I'll call ListedRefusals(form, v.address) from the FormWrites header. That keeps one definition shared by the writer and the tests. The rest of the code stays as it is: it splits the returned text at spaces into the array and skips the array when the text is empty. Which keys get added for each cell probably depends on editable, kind and range, and I still need to check that in FormWrites. Tests should pin down the exact key order, as in the Area.200 expectation.